The print dialog hook records the chosen printer name and port into one function-level static object. RunPrintDialog then copies that object into its result. This shared hidden state ties every print dialog to one global slot, so two dialogs open at once, or a re-entrant call, would overwrite each other's selection. It also fits poorly with the wider move away from globals in the dialog code. Each print dialog should report the printer picked in that dialog straight into its own result, with nothing shared between calls.

Today LastHookedPrinter() hands out a reference to a static HookedPrinter. RunPrintDialog resets it to an empty value before calling PrintDlgA. On IDOK, PrintDlgHook fills in the name from the printer combo and the port from the port text. Afterwards RunPrintDialog copies the static into result.printer. Today the hook is given no way to find its caller's storage, which is why the global exists at all. The PRINTDLG structure already gives a way in: lCustData is passed to the hook as part of the PRINTDLGA that arrives in WM_INITDIALOG's lParam.

So I'll set dialog.lCustData to the address of result.printer before PrintDlgA runs. In WM_INITDIALOG the hook stores that value in the dialog's GWLP_USERDATA. On IDOK it reads the pointer back and writes through it, guarded against null. On WM_DESTROY it clears the slot so nothing stale lingers. That needs a proper break after the WM_COMMAND case so WM_DESTROY gets its own case. The earlier explicit reset becomes unnecessary because result is freshly constructed.

I could instead subclass the dialog or add a per-thread map, the way the other dialogs are moving to a DialogBase class. But PrintDlgA owns this dialog's window procedure, so the hook plus lCustData is the natural route. One thing to check is that the lifetime holds: result outlives the modal PrintDlgA call, so the pointer stays valid for as long as the hook can fire. Another is whether the system dialog already uses GWLP_USERDATA. I believe it does not, but it probably needs a look. A test should pin down that cancelling leaves printer empty, that accepting fills name and port, and that two runs in a row do not leak the first run's selection into the second.